Exporting a map as a document gives no way to choose a page width, so the export cannot ask one. A damaged file that is still read, such as a cut one, also passes without notice. Batch runs should say so on standard error without failing, while the window stays quiet.

The interaction interface has ShowMessage, ShowError, and the open and save dialogs. It has no way to offer a pick from a list and no way to report a non-fatal problem. Export wants to ask the page width from a few fixed options, and a cut file that is still read should be reported. ShowError is not right for that: in batch mode it counts toward the exit status. In the window it would pop up a box on every redraw. So I add ShowWarning with an empty default. Only the batch front end overrides it, and it prints to standard error like an error without counting. I also add ExecuteChoice taking a ChoiceDialog.

The default for ExecuteChoice returns dialog.itemIndex, so a front end without such a dialog silently takes the preselected item rather than cancelling. That differs from ExecuteSave, but a cancelled choice would block export in batch for no reason. The Qt front end needs a real dialog, and the scripted test interaction should record each dialog and replay queued answers, including cancel. Tests should pin down the item list, the preselected index and the remembered width.